Reading a preset record into a list-form unit can change the unit's settings even though the read fails. This happens when the record has another layout, such as a whole-form record from an older device family. Its bytes are taken apart as parameter entries, and any that happen to name one of the target's settings with a plausible kind and size get written before the read finds the record bad. A record that does not fit should be rejected with the unit left untouched.

ReadPreset reads a count and then walks the entries one at a time. Each entry has an id, a channel, a kind and a size, followed by the value. It applies matching entries as it goes, so the failure only shows when a later entry breaks. A record of another form, like the older whole-form layout, gives an arbitrary count, and its first bytes can look exactly like a valid number entry for a setting the target has. By the time the parse goes wrong, that setting is already written.

I want to validate the whole list before anything is applied. I'll add a helper that starts from the current position and scans nCount entries without applying them. For each entry it seeks past the id and channel and reads the kind and size. It requires the kind to be at most PARAM_KIND_TEXT, and the size to be CVlSetup::TEXT_FIELD_BYTES for text and 4 for numbers. It also requires both the 16-byte header and the value to lie inside the stream. When it is done it seeks back to where it started. The alternative is to gather every entry into a buffer and apply them only at the end, but that means restructuring the existing loop. A pre-scan leaves the apply loop as it is.

The edge cases are mostly arithmetic. I track the position as uint64_t so that a huge count or size cannot wrap it, and I check it against INT32_MAX before the int32_t seek. A bogus large count fails quickly, because every entry needs 16 bytes within GetSize(). I need <climits> for INT32_MAX. The test should build a whole-form record whose first "entry" names kPidMicGain as a number kind of 4 bytes. It should feed that record to a list-form network unit and check that ReadPreset returns VL_E_FAIL and that no set calls were made.